When a login that may only read runs a sheet or a period's tab from the command line, any step that types or presses something (--set, --click, --leave, --type) is refused before the sheet even opens, as if it were a whole writing command. The window behaves differently: it opens the sheet, and only the controls that would save are held disabled or read-only. The command line should do what the window does. A reading login should be able to open the sheet, list its controls and press harmless buttons. Controls that would save should be refused with the window's own message.

Today `changesData` decides whether a command writes. For the word "sheet" it returns the result of a helper that scans the arguments for any form step. For "period" it treats list, report and journal as reading and show as reading only when no form steps appear. So a reading login running `sheet fixed --company ABC --click X` fails up front with the generic "yalnızca okuma yetkiniz var" refusal. The click's target does not matter, so pressing a button that only recomputes is refused too, and so is a bare `--controls` if it happens to be combined with a step.

The cause is that the gate sits at the command level, while a sheet is the window's model and already knows which of its controls save. The reading login's restrictions are probably applied when that model is built, and the window relies on them. The gate I want is one level down. `changesData` returns false for every sheet and for period show. Period keeps list, report, journal and show as reading, and every other verb stays writing. The helper that looks for form steps then has no callers and goes away. The other approach would be to keep a growing list of "safe" control names in the CLI gate. That would duplicate what the model knows and drift from the window.

I still need to check that the model behind the CLI sheet really applies the reading-login holds the window does, so that KaydetButton comes out disabled and fields like AdiEdit read-only. If it does not, dropping the gate would let a reading login save. The refusals then come from the form layer's existing messages: "MESAJ: KaydetButton alanı şu anda kullanılamaz (devre dışı)." for a disabled button and "MESAJ: AdiEdit alanı salt okunur; değiştirilemez." for a read-only field. Both should end the command with exit code 1 and leave the data unchanged.

In the existing test, which checks that a read-only login is refused every writing command, the two sheet and period entries built on a dummy `--click X` no longer belong in the writing list. They leave it. In their place, the test runs the fixed-asset sheet for company ABC. It asserts that clicking `ctl::fixedasset::KaydetButton` exits 1 with the disabled message, and that setting `ctl::fixedasset::AdiEdit` to "BİNA" exits 1 with the read-only message. It also checks `--controls`: it succeeds and its fourth tab-separated column reads "devre dışı" for KaydetButton and "basılabilir" for DuzeltBut. That shows a harmless button stays pressable and that the listing tells the user before they try. The test needs the fixed-asset control header for those names.

The test's existing tail still compares the item listing with what it was before. That confirms none of these attempts, the refused ones included, changed the stored data.